Loading a large sorted list of IP ranges keeps one stored entry per input range, even when ranges touch or overlap. Memory and merge work then grow with the raw input size. Ranges that continue the previous one should fold together as they arrive, so sorted lists stay compact.

Right now `RangeStore::Add` pushes every range into `ranges_`, calling `Prepare` whenever the size reaches `ready_`. A sorted list of millions of adjacent or overlapping ranges therefore stores millions of 8-byte entries that the merge later collapses anyway. A cheap fix is to compare each new range with `ranges_.back()`. If the new start is not before the last start, and it either falls inside the last range or sits exactly one past its end, I extend `last.End` to the larger of the two ends and return. I don't attempt a full sort-and-merge at insertion time: the later merge still handles unsorted input, and checking only the last entry keeps `Add` constant-time.

The adjacency test must not compute `last.End + 1`, because that wraps at 255.255.255.255. I use `range.Start - last.End == 1` instead. That subtraction is only reached once `range.Start > last.End`, so it cannot underflow. Tests should pin down four things: adjacent ranges join, a contained range joins without shrinking the end, a range starting before the last start stays separate, and a range ending at the top address behaves correctly.